A node count file that gives a count too large for 32 bits should be handled like one with a negative count. The run should say the file is invalid, quote the number exactly as written, ignore it and count the node files itself. The finished model must be byte for byte what a run without the file produces. Today only the negative case is pinned down by a test, so a huge count could be silently wrapped into a wrong node total. Separately, the full-disk test's expected unfinished-directory name should follow the same run naming the other end-to-end tests now use.

The existing `NodeCountFile` test works with two directories. It writes the two-triangle model into a plain directory and into a counted one, and puts "-5" into `dgm/total_node_count.txt` in the counted one. After running both, it expects the counted run's output to be the plain output with one warning line after `kStarted`. It also expects the host notes to match the plain run's notes with a caution inserted right after the "Reading node file" phase, and every model file to be identical. That covers a count below zero, but nothing checks a count that is positive yet cannot fit in 32 bits. If the reader parses into a wider type and then narrows it, or accepts whatever the stream yields, such a count could slip through as a bogus total.

I want the same contract for both kinds of bad count, so I'll turn the test into a loop over "-5" and "9999999999" rather than copy it. That second value is past both the signed and unsigned 32-bit maximums, so it fails whichever width the reader narrows to. The plain run is a fixed reference, so it runs once before the loop with its exit code asserted. Each iteration gets its own counted `TempDir` and a `SCOPED_TRACE` naming the count, which keeps a failure attributable to one case. The test name and its comment change to say negative or too large.

The important edge is the wording of the warning. The test builds the message from the count string itself, so the program has to echo the number as the file gave it, not a value it parsed and wrapped. I still need to check the reader: it must reject out-of-range values and quote the original text in the message. If it does not, the product side needs fixing, not just the test. The model-file comparison stays in every iteration so that ignoring the file really means falling back to counting.

The other edit is in `FullDisk.TheGeodatabaseIsNamed`. Its regex builds the unfinished directory name from `std::to_string(r.pid)`. Other tests now build that name through `runId(r.pid)` instead of `pidText` or a bare pid. The name is probably no longer just the pid, so this regex must use the same helper or it will stop matching. I'll switch it to `runId(r.pid)`; the rest of the pattern and the three-fault expectation stay as they are. I'll check that `runId` is reachable from this test file.

What the test should pin down, for each bad count, is this. The exit code is 0. Standard output is the plain output with exactly one warning line that names the file and quotes the count. The notes are the plain notes plus one caution after "Reading node file". The top-level model files and their bytes match the plain run.